Every direct write currently asks the system how much has reached the peer whenever a low-speed limit or a write time-out is set. That costs an extra system call per write, even when the write never waits. Writes that do not wait should skip that cost, and the low-speed check should still get fresh delivery figures before it judges.

Right now WriteDirect stamps FWriteProgress with Ticks64() and then calls NoteDelivery() on every write whenever FLowSpeedBytes > 0 or WriteTimeoutMs() > 0. NoteDelivery probably queries the socket for bytes delivered, so a fast sender with either setting on pays that query once per write. The write time-out path does not need the snapshot up front. It counts from FWriteProgress, and a write that has to wait can look at delivery then. The low-speed limit is different, because it judges over a window and needs a recent reading before the window closes. So I keep NoteDelivery only for the low-speed case, and only once FWriteProgress reaches FLowSpeedMark plus half of FLowSpeedMSec. That is sampling at half the window, which should still land a fresh figure before each judgment.

I want to confirm that FLowSpeedMark is advanced when the window resets. Otherwise, once past the half-window point, this would fire on every write again. I also need to check that the wait path really calls NoteDelivery for the time-out case. A test should show that non-blocking writes with only a write time-out make no delivery query. It should also show that with a low-speed limit, a query happens once the half-window has passed and not before, and that a slow peer still trips the limit.